When a poll of the unit fails, the caller learns only the outcome: tolerated, gave up, or port failed. It does not learn what kind of failure it was, such as no answer, a bad CRC, or a write or read error. The link already records that kind alongside its text. The poll result should carry the failure kind for every failing outcome, so the program can act on or report the cause without reading the operator's text.

Today Poll returns either a bare outcome, `{PollOutcome::PortFailed}`, or what `failed(f)` builds. That helper bumps FailCount and returns GaveUp once FailCount reaches FailedPollLimit, and Tolerated otherwise. It covers both reads: the 9-register read when FeatureLevel is 0, and the PollCount read. In either case the reason stays behind in the session. PollResult now has a `failure` field, and the session keeps LastFailure next to LastError. The link sets both together whenever a transaction fails, so what is missing is copying s.LastFailure into the result. I'll give `failed` the session as well, and add a small `portFailed(s)` so neither return site spells out the whole aggregate. Both pass `false, 0` for firstAccepted and version, which keeps the earlier defaults.

LastFailure is deliberately left untouched when a later call succeeds. That means I must read it only on the failing paths, right after the read that failed. Otherwise the result would show a stale kind. The success path stays as it is and keeps the default None. The ProbeResult change already follows this same rule. Tests should pin down three cases. A short or CRC-bad answer should give Tolerated with the matching kind, and then GaveUp with it at the limit. A read or write error should give PortFailed with Read or Write. A good poll after a failure should still report None.